On machines without a real graphics processor, for example Mesa's llvmpipe or a plain X server, the main window presents every frame through SDL's accelerated renderer. That path is actually drawn by the CPU and costs far more than it needs to. Presentation should stay cheap on such machines while keeping the same letterboxed full-screen picture and a steady frame rate tied to the display's refresh. The GPU path should keep working as it does today.

SdlWindow presents the 800 x 600 16-bit frame only through SDL's renderer: textures from EnsureTextures, whole-number nearest scaling, then a smooth step. SDL reports OpenGL as accelerated even when llvmpipe, softpipe or swrast draws it, so on those machines each frame pays for a CPU-emulated GL pipeline. I'll split presentation into PresentWithRenderer and PresentOnWindowSurface. The choice depends on whether the renderer is really drawn by a GPU, which I can tell from the flags and, for OpenGL, from GL_RENDERER. I won't rely on SDL's software renderer, because it still goes through textures and its own scaling. Writing straight into the window surface with a single nearest-neighbour pass (NearestScaler) is cheaper. Surfaces of other depths can fall back to SDL_BlitScaled.

The surface path has no vertical sync. I'll pace it myself from the display mode's refresh rate, falling back to 60, and I'll restart the count after a late frame rather than let the following frames hurry. The letterbox bars probably only need drawing when something invalidates them, so I'll add NoteExposed and call it from Application's SDL_WINDOWEVENT_EXPOSED handler; after that call the whole frame, bars included, goes out again. The header comment has to describe both paths and the new DesktopProbe dependency. For tests, the existing X11 test should also check that synced presentation under Xvfb stays at or below about 62 frames a second.